In the clonality table, the tooltip meant to show a number's full digits also pops up on cells the table does not round. It appears whenever the displayed text differs from the file's raw text, for example because of the decimal separator. The word column also shows raw file text rather than the same cleaned value kept as its exact value. Tooltips should appear only where the table actually shortens a number, and every cell's displayed and exact text should agree.

In RowItems the name column shows the unquoted name, number columns show ReadableCellText, and the word column shows cells[column] exactly as read. The value stored under kExactRole, though, is ClonalityCellText for every non-name column. So the word column's display and its exact value can differ. The tooltip check compares item->text() against the raw cell string. Because ReadableCellText probably adapts the separator, that comparison can fail even when nothing was rounded, and a redundant tooltip appears.

I'll compute the exact string once, as the name or ClonalityCellText. Text columns use it as their display text. Number columns use ReadableCellText for display and compare it with exact, setting the exact value as the tooltip only when they differ. The alternative is to keep comparing against the raw cell and normalise it first, but that just duplicates what ClonalityCellText already does. A test should check that a number shown with all its digits under a non-dot separator gets no tooltip, that a rounded one still does, and that the word column's text equals its kExactRole value.